The command line shows every temperature in °C: exported CSVs, `dump`, and the statistics from `info --stats`. Users who work in Fahrenheit have to convert figures by hand before they can compare them with their own limits and reports. They want to choose °F with `--unit F` (upper or lower case). Temperatures, the column title, and statistics such as max, limits, standard deviation and mean kinetic temperature should then come out converted. Humidity, alarm states and excursion counts should stay as they are. An unknown unit should be refused before any file is written. The CSV export should also be able to include a calculated dew point on request.

Today the CLI's `export`, `dump` and `info --stats` take the Celsius values from the history and print them as they are. The CSV header reads "温度 (°C)", and the stats JSON gives the temperature channel's unit as °C. Nothing lets a user choose another scale. The other parts of this work, which are the report, the XLSX export, `configure --limits`, and the panel's unit menu, all take a temperature unit. The CLI's read-side commands should agree with them.

My plan is one `--unit` option, parsed case-insensitively so that "F" and "f" both work, and shared by `export`, `dump` and `info`. I want it turned into the same `TemperatureUnit` enum the report and XLSX code use, so the conversion lives in one place. The alternative would be for each command to multiply by 1.8 inline. That risks mixing up the offset and scale cases. Absolute values such as readings, max and limits need ×1.8+32. A spread such as the standard deviation needs only ×1.8. Mean kinetic temperature is a temperature, so it gets the offset. I need to be careful there and convert the MKT after computing it in Celsius, not compute it from Fahrenheit readings.

Everything else must stay untouched. The humidity channel's JSON should be byte-identical to the Celsius run. Excursions and secondsBeyond must not change, because the alarm comparison still happens against the logger's Celsius limits. The alarm-state strings in the CSV ("高于上限", "正常", "低于下限") come from the stored states, not from a recomputation against converted numbers.

The order of steps matters for the error case. An unknown unit such as "K" has to fail before the output file is opened. Otherwise the user is left with an empty or partial CSV. So I will validate the option during argument parsing, ahead of any export work.

The dew point is a separate opt-in flag for the CSV. It adds a "露点(计算)" column after humidity, and that column uses the selected unit. I compute it in Celsius from temperature and RH, then convert it. Because it is computed, the header says so. I should make sure the flag is not sticky: a later export without it must have no dew-point column. That would matter if options were ever held in some shared or persisted state.

The tests should pin down several things. The °F CSV header and two rows: 9.25 °C gives 48.65 and 6.25 °C gives 43.25, with humidity and alarm text unchanged. Lower-case "f" on `dump`. The stats unit string "°F", the max of 48.65, and the upper limit of 46.4. The standard deviation scaled by 1.8 and the MKT converted with the offset, compared against the Celsius run. Humidity identical to the Celsius run. The refused "K" export leaving no content. The dew-point row at 9.25 °C and 60 %, giving 35.38 °F. And the plain export afterwards with no dew point.